The ncurses console mirror compares every one of the 25 rows cell by cell against what it last drew, on every refresh. That happens even when only one row changed, such as a status-line clock tick or a single echoed key. An idle door therefore reads the whole screen over and over for nothing. The screen model already says whether anything changed at all. It should also say when each row last changed. Then a mirror can skip unchanged rows without reading their cells, while still redrawing every row that actually changed.

Today ScreenModel has a single generation_ counter. WriteGlyph and WriteGlyphs add to it, ClearScrollRows and ClearColumns bump it, and Generation() reports it. DrawRow in the ncurses console still does a full std::equal over each line's 80 cells, and it calls has_colors() on every row it redraws. The counter tells a mirror that something changed, not where. I will keep a per-row array of generations, rowStamps_, and expose it through RowStamp(row). A helper, StampRows(first, last), bumps generation_ once and stamps that span.

Every path that writes cells has to stamp exactly the rows it touched. WriteGlyph stamps its own row. Each chunk of WriteGlyphs stamps its row after generation_ is advanced, and so does the status-row early return, which keeps only the last glyph on column 80. ScrollUp changes rows 1 through kScrollRows. ClearScrollRows covers the same span and Clear adds row kRows. ClearColumns touches only the cursor row. Cursor moves and colour changes touch no cells and must stamp nothing. One thing to check is that ScrollUp adds one more generation_ step than before. GlyphsInOneCallMatchGlyphsOneByOne and the byte-by-byte test compare generations between two paths, so those paths must still step alike. While in ClearScrollRows I will fill row 0 once and copy it to the other rows.

In DrawRow, a line may be skipped when it shows the same screen row at the same stamp. A line can show a different row, so I will record both the row and the stamp per line. When the stamp differs, the cached cells are still compared, now with memcmp. A static_assert on has_unique_object_representations guards against padding bytes in Cell. has_colors() is cached once at startup. The test should run each kind of change from a known cursor position and assert exactly which rows' stamps moved, with no extras.